The app remembers the last serial camera port between runs, but it forgets a network camera port the user typed in ("tcp://HOST:PORT"). The user then has to enter the address again on every start. The stored settings should keep the last network port. A damaged or non-canonical value should count as damage, the same as the other settings do.

Today toSettingsValues writes the serial port under "camera/port" along with the view values and the optional window position. fromSettingsValues reads them back with take(). Each value has a validator, and any bad value throws Damaged, which resets the whole store to defaults. ViewSettings is gaining a networkPort string, so I need a "camera/networkPort" key. I write it only when the string is not empty, following how the position is handled, so that a missing key just means there is none. On reading, I run NetworkPort::parse on the text. I also require that port->name() equals the text exactly. Only the canonical form is accepted, so a missing tcp://, a different case or a leading zero in the port, or port 0 should all be rejected. Rejecting seems better than quietly rewriting the value, because it keeps the store's rule that stored values look exactly like what we write.

Other places also have to change. RememberedSettings has to carry the network port through loading, remembering and current(). PortTarget has to recognise network names. The test table needs rows for "all set" with a network port, "not as written", "without tcp://", "port 0" and "absent", and the absent case must still count as usable.